Each preview dialog (threshold, linear, window, intensity) separately wires up "field lost focus → read values → redraw the preview". The id lists can drift from the dialog's parameter fields, and the code is copied four times. Any parameter field losing focus should refresh the preview the same way everywhere.

Today each dialog calls m_controls.OnKillFocus itself, on a hand-kept set of ids: only kThreshold, or kSlope and kIntercept, or the low/high pairs. Each handler calls UpdateData(true) and then repaints. The window and intensity dialogs also swap reversed limits and write them back. Nothing ties those ids to the fields that CParameterFields already lists. So if a field is added to the list and not to the loop, that field never refreshes the preview. I want CParameterFields, which already knows every field id, to register the kill-focus handler for all of them. The handler runs Exchange(true), where a refused field keeps its member, and then a callback from the dialog.

Registering a handler changes the builder, so CParameterFields now has to hold a non-const CDialogBuilder and take one in its constructor. The lambda copies `after` and captures `this`, so the fields object has to live as long as the dialog does. It does, because it is a member. In the window and intensity dialogs the callback keeps their current behaviour: reorder the limits, call UpdateData(false) only when a swap happened, then repaint. The per-dialog OnKillFocus members and their declarations go away. Tests should check three things: focus loss on every listed field triggers the exchange and the callback, a rejected entry leaves its member unchanged, and reversed limits come back swapped and shown in the controls.